The fake Discord server used in tests and benchmarks has no gateway. The exporter is about to let a bot read members in batches through Discord's gateway instead of one by one, and there is nothing local to test that against. The fake should serve a gateway on its own origin whenever the server runs. GET /api/v10/gateway should name that gateway, and it should answer without a token, as Discord does. Tests need to be able to configure the gateway's behaviour, and gateway activity should show up in the same request log that tests already inspect.

Right now the fake's `Impl` owns the world, the rate-limit buckets, search readiness and the attachment signer, but no gateway. The API handler turns away anything other than GET and HEAD, looks up a grant from the Authorization header, and returns the unauthorized reply when there isn't one. Only after that does it slice `apiPath` off `API_PREFIX` and check the denied prefixes. So a tokenless GET of /gateway would come back unauthorized. Discord hands out the gateway URL without authentication, so a client that asks first and authenticates later would fail against the fake.

I'll make a `FakeGateway` a member of `Impl` and build it from the world plus a callback. The callback turns each `GatewayEvent` into a `LoggedRequest`: method "GATEWAY", path "/gateway/" plus the event name, the detail as the query, the close code as the status, and the current steady-clock time. It goes through the existing `record`. Reusing the request log means tests and the logging already in place pick up gateway events with no new plumbing, and the header comment documents that shape. Because the lambda captures `this`, the gateway member has to be declared after the state that `record` touches and after `world`. Declaration order decides initialization order, so I'll put it after the signer. On shutdown, the callback must not fire once `Impl` is partly torn down. Stopping the gateway in `stop()` handles that for normal use, but it probably deserves a look in the destructor too.

In the handler, I'll compute `apiPath` before the grant check and answer "/gateway" right there with a JSON object whose "url" is `gateway.origin()`. Anything else keeps going through the grant and the denied-path checks exactly as before. The gateway starts in `start()` before the HTTP thread, so the URL is live by the time anyone can ask for it, and it stops after the HTTP thread joins. `configureGateway` and `gatewayOrigin` pass straight through to it. Elsewhere, the command-line tool gains flags that feed a `GatewayConfig` into `configureGateway`, and the engine gets a `gatewayUrl` call and a `memberGateway` switch.

Tests should pin these down. A tokenless GET of /api/v10/gateway returns 200, and its url equals `gatewayOrigin()`. Other routes without a token still come back unauthorized. Gateway events appear in the log with the GATEWAY method, the /gateway/<event> path, the detail as the query and the code as the status. Finally, start and stop can run repeatedly without the gateway outliving the server.